The import and qfd check and recase every value of a file against its field's format, and on large files this is slow. Each value re-reads the format letters for case conversion and for the save checks. Date and time fields go down the general character-by-character path. Free-text fields are scanned for line breaks even when the caller already knows a value has none. These whole-value checks should run much faster. They must still give exactly the answer the entry window's keys give one character at a time, for every byte and at every position in a value.

Today `FormatRules` looks up the format flags once, but only part of the work uses that. `Refused` has a fast branch for `simple_` formats, which walks `allowed_` one byte at a time. `simple_` is false whenever the format has D, T, "." or "-", so every date or time field falls through to the general path. For "*" formats it calls `FirstLineBreak` unless M is set, even when the import already knows from its split that the value holds no line break. `CasedValue` and `CheckForSave` are free functions that call `Has(format, …)` for every value. For a file with many rows, that is the same format scanned over and over.

For date and time I lean on what the entry window does. A D or T field takes digits and its separator, whatever else the format says. That makes them per-character formats too, so they can join `simple_`. I give the class explicit members: digits, letters, space, slash for a date, and colon for a time only when there is no date. `allowed_` is filled from those, with "/" and ":" as new cases. "." and "-" in other formats still depend on position, so they keep the general path. I could have widened `allowed_` alone, but the per-class flags also let a vector path test byte ranges directly.

For the vector path I use SSE2 under `__SSE2__`, sixteen bytes per step, with a scalar tail loop over `allowed_`. That loop also covers builds without SSE2. SSE2 only compares signed bytes, so for the range test I xor with 0x80 to make unsigned ranges come out right. For each allowed class I OR its mask together, and the first zero bit of the movemask gives the refused index. That index must equal the scalar one. Case conversion works the same way. A helper flips bit 0x20 on letters between `from` and `from + 25`, using signed compares against `from - 1` and `from + 26`. Bytes of 0x80 and above are negative as signed chars, so they are never treated as letters. The proper-case pass stays scalar because it depends on the previous character. `ApplyCase` works in place on a buffer. `CasedValue` and the free `CheckForSave` become thin wrappers over a `FormatRules`, with the member `CheckForSave` using the cached flags. Upper then lower is applied in that order, as before, so "UL" still ends lower case.

`Refused` gains a `breaks` argument with a default of true, so existing callers keep their behaviour. With false, a "*" format skips the line-break scan. The header needs `SaveCheck` declared before the class, because the member now returns it. The import and qfd callers should probably move to a single `FormatRules` per field and to `ApplyCase`; that still needs a look.

The edge cases I care about are these. "DA" refuses letters. "DT" takes "/" but not ":". "DM" and "NASM" let CR and LF through. A refused byte can land in the first vector block, exactly at 16, in the tail, or in values shorter than 16 that never enter the loop. `__builtin_ctz` is only reached when the mask is non-zero.

The test should compare against a model of the keys for many formats: N, A, S and their mixes, with M, D, T, DT, DA, TN and DM. It should place every byte from 1 to 255 at offsets 0, 7, 15, 16, 31 and the last position, in values of length 1, 15, 16, 17, 33 and 48, through both `Refused` and `RefusedChar`. For case, it should feed all bytes at every starting alignment up to 40 through U, Y, L and N. It should also pin the proper-case output, the "*" line-break handling including `breaks` false, and the order of the save checks.